When a photo is being written to a network share and the share's cable is pulled, that write may never return. Closing the program then hangs forever, even after the pending photos have been given up. Closing should still finish every waiting photo in the normal case, but after giving up it must not wait on a write that never returns. The program must also be able to tell that such a write is stuck, so it can exit without waiting for it.

Separately, the cap on photos waiting for the disk counts only their bytes, not the memory their buffers actually hold. Photos in memory should stay within 256 MiB overall.

Today the writer's thread is started with a lambda that captures `this` and calls the member `run()`. The destructor sets `m_stopping`, wakes the thread and joins it. `abandon()` clears the queued jobs, but the job already inside the store call keeps running. If that call blocks on a dead share, the join never returns and shutdown hangs. A blocking write cannot be cancelled or interrupted from outside. So the only way out is to let that thread go on without the writer. That is impossible while the thread reads the writer's own members through `this`.

My plan is to move everything the thread touches into a State held by a `shared_ptr`. The thread gets its own copy, and `run` becomes static and takes that pointer. The destructor waits until one of two things is true: the thread has ended, or the writer was abandoned and is inside the store call. In the first case it joins as before, so a normal close still writes everything that is waiting. In the second case it marks the state as left behind, sets a process-wide flag, and detaches the thread. I reject detaching unconditionally because queued photos would be lost on an ordinary exit. I also reject a timed join, because any bound is arbitrary and still leaves a thread touching freed memory.

Three edge cases matter. First, a write can return after the destructor has gone. The thread must then end by itself without calling `written` or the idle work, since their owner is gone. Second, a write can finish just before the destructor's wait. That case must take the join path. Third, `abandon()` without a stuck write must still join. The process-wide flag exists because a detached thread stuck in the kernel probably prevents a clean exit, so the caller needs to know to end the process without waiting.

For memory, I will count `capacity()` instead of `size()`, both when pushing and when abandoning. The photo channel has to hand out photos whose capacity stays close to their size, even after a much larger transfer on the same connection. I will lower the limit to 240 MiB, leaving room for the photo being received and the connections' read buffers. Tests should pin down two things. One is the capacity bound per photo across size sequences. The other is that destruction returns while a store call is blocked after `abandon()`, that the left-behind flag is set, and that `written` is never called once that write is released.